Two places name a colour entry's kind, and they do not agree. The CLI command that lists palette entries as JSON and text has its own caption table that tells user colours apart ("User (PT 1000 Color)") and says "Unknown" for odd kinds. The palette text export keeps a shorter copy that masks the kind and falls back to "Color". Both should draw on one table of captions, matching the colour windows, so the CLI listing and exported palette names stay in step.

In this file, entryJson and entryLine both get their caption from a local kindName. It switches on entry.GetKind(). It has separate cases for each base kind, for the same kinds combined with kUserColorFlag, and for a normal colour on page 0 versus a printer page. The palette module has its own kindName. That one switches on GetKind() & 15, never says "User", and returns "Color" as its default. I want a single function in the palette module, declared in its header, that both callers use.

I am moving the full CLI table there, not the masked one, because the CLI output depends on the "User (…)" captions and the "Unknown" fallback. The JSON kindName and the text line should then read exactly as they do now. PaletteEntryName needs care. It deliberately names an unnamed user colour by its plain kind. So rather than calling the shared function on the entry as it is, I copy the entry, clear kUserColorFlag from ColorFlags, and take both the caption and the base kind from that copy. One edge needs a look. If GetKind() can carry bits other than the user flag, the old & 15 mask hid them, but now such a kind would fall to "Unknown" and its base would no longer compare equal to ColorNormal. I should check what GetKind returns and which flag bits exist.

Tests should pin these cases. The CLI's kindName for each normal, printer and user kind must stay the same, and "Unknown" must still appear for an unrecognised kind. PaletteEntryName must still return the decoded name for a named user colour. An unnamed user colour must get its plain caption and code, with no "User" prefix. A page-0 normal colour must get just "Normal Color".